The two simulator engines, the plain one and the ELM one, each carry their own copies of the same small pieces of logic. Each works out the vehicle latency, the pacing baud rate and the "moment" passed to the ECU services, and each keeps a bounded history of received commands. The ELM engine even exposes that history under a different name, `lines()`, so the server has to special-case it. This duplication makes the engines drift apart and complicates callers.

The wanted outcome is one shared behaviour for these rules, with both engines exposing the history as `commands()` so the server can treat them uniformly.

Right now ElmEngine has private helpers latencyUs() and paceBaud(). latencyUs adds the scenario latency and the fault latency, each clamped at zero, and converts to microseconds. paceBaud returns m_lineBaud when m_options.paceBaud equals kPaceLine, otherwise the option clamped at zero. handleLine appends each raw line to m_lines as Latin-1 and drops the oldest entry once the count exceeds kKeptCommands. vehicleLines builds a Moment inline from nowUs minus m_originUs, and from the cleared time (−1 if the ECU was never cleared). The plain Engine has its own latencyUs, paceBaud, momentOf and the same command-trimming loop, plus a hand-rolled Segment deque for pacing. The ELM engine already uses PacedLine for that.

The cause is plain duplication. Nothing forces the two engines to agree on how latency is summed or how kPaceLine is resolved. The accessor name mismatch (`lines()` against `commands()`) is why Server::commands() needs a get_if branch. I'll move these rules into free functions in a common header: vehicleLatencyUs(scenario, faults), paceBaud(options, lineBaud), momentOf(nowUs, originUs, clearedAtUs) and keepCommand(list, raw). Both engines then include it. I prefer free functions taking the state explicitly over a shared base class. The engines sit in a std::variant, not a hierarchy, and a base would drag members around for a handful of arithmetic helpers. Renaming lines() to commands() and m_lines to m_commands lets the server use a single std::visit.

The edge cases have to survive the move exactly. Negative latency values must still clamp to zero separately before summing. paceBaud must still map kPaceLine to the current line baud and clamp other negatives to 0, because searchUs tests whether it is above zero to decide between kSearchUs and 0. momentOf must keep −1 as the "never cleared" marker rather than subtracting the origin from it. keepCommand must keep the latest kKeptCommands entries in arrival order, converting from Latin-1 without the CR. The extra codes latency for service 03 stays in handleRequest and is added on top of the vehicle latency.

Beyond this file, the ELM header loses the two private declarations and is renamed to commands(). The plain engine drops its Segment machinery for PacedLine, and the server collapses to std::visit. The services header is also changing o2TestMessage to take a Moment instead of a sensorsPresent byte, so its callers probably need a look to make sure the moment they pass is computed through the shared helper.

Tests should pin behaviour, not structure. With scenario and fault latency set, including negative values, the first answer byte should arrive at the same time as before. Pacing at kPaceLine should follow a baud change, and with pacing off the search delay should vanish. After service 04 the time-dependent PIDs should report relative to the clear. Server::commands() should return the last kKeptCommands lines for both engine kinds.